When the soft limit on open files is low, the application can hang for good on X11. It waits on an X reply whose shared-memory descriptor could not be received because no descriptor slot was free. It should keep drawing under such a limit, and the programs it starts should still get the user's environment unchanged.

Today main sets the identity, enables high-DPI scaling and builds the application with nothing around its X connection. Qt's xcb platform draws through MIT-SHM segments, and the server hands over each segment's descriptor in a reply. If the folder's loads have used every free descriptor at that moment, libxcb waits for ever. By my count, the loads can hold about 43 descriptors: the program's own 15, ExifTool's start, the decoder helper, two thumbnail loads and the helper's kept memfds. I set the floor at 64 to leave room for a desktop session.

Raising the limit with setrlimit is another route, but it would only move the edge. QT_XCB_NO_MITSHM is read once when the connection opens, so I set it before the application object is built. I leave it alone if the user already set it, and do nothing if getrlimit fails. Right after construction I unset it, and only if I was the one who set it, so that ExifTool and the desktop browser inherit the user's environment. Tests should cover these cases: a limit below 64 sets the variable, a limit of 64 or more does not, a variable the user already set stays as it is, and the variable is absent again after construction.